After a device operation finishes, the arrow that sends archive rows to the recorder can stay enabled even though the rebuilt archive table has nothing selected, so a click starts an empty upload. The window also forgets its size, table layout and recent archives between runs, and a close during an operation is ignored without any word why. I want all three fixed.

In operationDone_NoUnlock I currently set toArchive and toDevice from the two tables' selections before calling fillArchiveTable. That rebuild leaves the archive table without a selection, probably without emitting the selection signals that would otherwise switch the arrow off. So toDevice keeps the state it had for rows that no longer exist, and pressing it starts an upload of nothing. I could make fillArchiveTable update the arrows itself, but it rebuilds any table passed in and tests call it directly. The simpler fix is to compute both arrows after the rebuild and after busy is cleared, so they always match the final selections. The device table is not rebuilt there, so its arrow is unaffected, but I recompute both together so the code stays symmetric.

Remembered state hooks into the window's lifecycle. In construct, I call restoreSession and setUpShortcuts once the tables' signals and context menus are connected and before the progress widgets are hidden. In closeEvent, a busy window still ignores the close, but it now calls explainRefusedClose so the user learns why. saveSession runs only on a close that really happens, before the timer stops and the master resets. A test should check that after an operation ends with no archive selection, toDevice is disabled, and that selecting a row enables it again.